Image files whose names are not valid UTF-8, such as names in Latin-2 bytes left over from older systems, cannot be read or written: the name is mangled on the way to the system, so the file is reported missing or lands under a different name. Failure messages are also Qt's generic wording rather than the system's own reason, so a full disk or a file size limit is not clearly named. An empty image file or empty standard input should be reported as empty instead of being treated as a normal load.

Today `openRegularFile` classifies the path with `QFileInfo` and then opens it with `QFile::open` on the file's name. Both go through Qt's own file name encoding. A name made of bytes that are not valid UTF-8 does not survive the round trip to a `QString` and back, so a file that is really there shows up as missing. When opening fails, the reason is `file.errorString()`, which is Qt's wording and not the system's. Writing has the same two problems. `writeImageFile` checks the target with `QFileInfo` and then writes through `QSaveFile`, so the name is encoded the same way and a failed write reports Qt's text. A user who hits a full disk or a size limit does not see ENOSPC or EFBIG named.

The fix is to go to the system by the exact bytes of the name. I classify the path with `fileKindOf`. Missing and Directory stay `NoFile`, and Other stays `Unreadable` with `notRegularFileReason()`. I then call `::open` on `fileNameToSystem(path)` with `O_RDONLY | O_CLOEXEC`, retrying on EINTR, and take the reason from `systemErrorReason(errno)`. I hand the descriptor to `QFile` with `AutoCloseHandle` so the rest of the reading code keeps working on a `QIODevice`. If that hand-off fails, `QFile` has not taken ownership, so I close the descriptor myself and report through `fileDeviceErrorReason`. Both callers now build an unnamed `QFile` and pass the path in separately.

For writing, I could keep `QSaveFile` and only translate its errors. But it still encodes the name itself and its error text stays Qt's, so that does not solve either problem. Writing instead goes through `AtomicFile`, which the CLI's `ImageOutput` moves to as well, and `writeImageFile` shrinks to open-then-commit with the reason taken from `errorString()`. I drop the local check for an existing non-regular target. That means I have to confirm that `AtomicFile` itself refuses pipes and other special files, because `writeRefusesPipe` has to keep passing. I also need to confirm that its error string is the system reason, and that an uncommitted write leaves the old file and the directory untouched.

Empty input is a separate gap. `loadImageDevice` now records whether the device is empty before reading. For a sequential device it peeks one byte, since a stream has no size. Otherwise it checks `size() == 0`. On the raw path, which reads at most `window.size` bytes, `empty` is recomputed from the result: it is true only when the read succeeded and returned no data. The CLI checks `empty` only for loads that were not `NoFile` or `Unreadable`, and prints `emptyImageMessage()` with the shown name. I should check whether `loadImageFile` also fills `empty`, because the CLI relies on it for files as well as standard input.

The other users of file names, the run log and the CLI's missing-file and output checks, probably need to move to `fileNameToSystem`, `fileKindOf` and `systemErrorReason` too. Otherwise names and messages would behave differently from one command to the next.

The tests should pin down several things. Reading and writing must work for names made of Latin-2 bytes, proper UTF-8, an encoded surrogate, and a four-byte sequence followed by a bare 0x80. The last case checks that escaped bytes do not collide with real surrogates. An unopenable regular file must give exactly `systemErrorReason` of the errno that a plain `::open` returns. A failed write must report `systemErrorReason(EFBIG)` under a 512-byte file size limit and `systemErrorReason(ENOSPC)` on a genuinely full disk, the second skipped where no such disk can be mounted. In both cases the old contents and the directory listing must stay unchanged.